A page view draws with whatever the reader and the reading settings say at draw time. If the reader moves on or lays the book out again, a page can end up drawn with fonts, sizes or margins its lines were not laid out for. A page should instead carry everything it needs: its lines, tail height, percent, the chapter name at that percent, and the layout it was paged with. Chapter names should also follow contents saved while the book is open, such as a first scan or another source's chapter list, without rereading the store on every lookup.

Right now `savedContents` asks `ReadBehaveManager` for the title array on every call and returns an optional copy. `getSectionName` calls it once, then calls `getSectionNum`, which reads it again. That is two reads per name, and a save landing between them can pair an index from one list with a list it does not belong to. On the view side, `CustomTextView` keeps only `lines_` and a tail flag. `draw` pulls insets, font sizes, spacing, the adjust offset and both fonts from `ReadConfigManager` and the reader's `TextLayout` at the moment it paints. Nothing ties those values to the settings the lines were paged with.

I want the reader to hand out a whole page as a value. It would hold the type, `pageLines` with its tail height, `getPercentWithPageType`, the section name at that percent, and a geometry block. That block takes the fonts from `textLayout_->laidOutFonts()` and the sizes, spacing and insets from one `pageMetrics()` snapshot, plus the current adjust offset Y. The view then stores that value and draws only from it. It needs a non-empty line list and fonts, otherwise it draws nothing. Underline is still read from the config at draw time, and that looks fine. The other option, letting the view keep reaching into the reader and config, is exactly what lets a drawn page drift, so I won't take it.

Building a page calls `getSectionName`, so contents lookups become more frequent. For that I keep the contents in the reader as a `shared_ptr<const Titles>` together with the store's contents revision they were read at. Caching forever would miss contents saved while the book is open. Rereading on every call is the cost and inconsistency I'm trying to avoid. I read the revision before taking the lock and loading. If a save lands during the load, the stored revision is older than the store's, so the next call loads again instead of keeping a stale list. A mutex guards the cache, because pages may well be built off the main thread; that still needs a check.

To keep one name lookup on one list, I split the binary search into a static `sectionIn` over a given `Titles`. `getSectionName` passes it the snapshot it already holds, and `getSectionNum` keeps its empty check and delegates. When there are no contents, the pointer is null and the name falls back to the book name from the path, as it does now.

Which contents apply depends on whether the book is online, so changing the book must drop the cache. `setBook` moves out of the header, assigns the book and resets the stored revision under the lock. `onlineBookDidChangeSource` goes through `setBook` instead of assigning `book_` directly. In the view, `setTextReader` builds a page from the reader, or an empty page of the current type when there is no reader. It then goes through a new `setPage`, which sets the type and the tail-ad flag from the page and asks for a redraw. The header gains `<mutex>`, the page type's include and the cache members.

Tests should pin two things. First, saving one title and then another for an open book changes both the page's section name and `getSectionName(0)` to each new name, and deleting the titles brings back the file name. Second, walking a text book and an online book page by page names the right chapter on the page before a title, on the title's page, and on the page after it.